Corpus-driven tests take every .ifc file in the corpus folders. For some checks, the largest files cost far too much time and memory under the sanitizers. Test authors need a way to ask for the corpus with files above a chosen byte size left out. Every existing caller must keep getting the full, sorted list as it does today.

Today `corpusFiles()` reads `MORV_CORPUS`. It opens the corpus's own folder and then the other producers' folder beside it, skipping any that is absent. It keeps every name longer than four characters that ends in ".ifc" and sorts each folder's entries. It cannot leave a file out by size. So a parameterised suite that is too dear for big files has to filter inside the test. Another test does something similar with a `largeFile` helper that opens an ifstream at end and compares `tellg()`. I want the choice made where the list is built. Then an expensive suite simply never gets the big files as parameters.

I am adding an optional `largest` argument with a default of -1, meaning no limit, so existing callers are unchanged. A file is dropped only when `largest >= 0` and its size is strictly greater. I measure the size the same way `largeFile` does, with an ifstream opened `ate`. If the open fails, tellg gives -1, so the file stays in the list. The extension check becomes an early `continue`. A test should pin down three things: the default still lists every file, a file exactly at the limit is kept, and larger ones are dropped.